When the main window is made small, the edit fields on the view's pages shrink with it. They can get so narrow that typed text no longer fits. An edit field should still grow with the window, but it should never get narrower than the width it asks for, so what the user types stays readable.

Every page goes through CZentrobaltView::AddPage, which puts it into cell 0,0 of the grid layout, hides it and wires up its modelChanged signal. The line edits inside a page keep Qt's default horizontal policy for QLineEdit, which is probably Expanding. That policy lets the layout shrink them below their size hint when the window gets narrow. Setting the horizontal policy to Minimum means the size hint becomes the floor, while the edit can still take extra space.

I could fix each page's form by hand. It is simpler to do it once in AddPage by walking page.findChildren<QLineEdit*>() before the page goes into the layout. That way every page, including ones added later, gets the same treatment. Only the horizontal part of each edit's own policy changes, so its vertical policy stays as it was. The change would also reach edits nested inside child widgets of a page, and possibly line edits inside composite widgets such as editable combo boxes, which I need to check. A test should shrink the view and check that each edit's width stays at least its sizeHint().width(), and that the edit still widens when the window grows.